Listing a long test history, and working out what falls due, is slow. Every listing row reads every column of every stored test, including text it never shows. Listings and due-date views should read only what they display, so that long histories open quickly.

Right now forEach and forEachLatest hand every test to the visitor read in full. That goes through one Columns list and recordFrom(), so the hex message, RF level, status reading, company, tester and so on are fetched and built even for a listing row that shows only the number, date, beacon ID, the two verdicts and a few beacon fields. With a long history that waste adds up. I'll give both readers a Part argument, Whole or Listed. Listed reads the key columns plus only the fields a listing row or the due view shows. I'd rather not add a separate lightweight reader, because that would split the one-rule reading path. A per-field "listed" flag in a single table keeps writing and every read going through one place.

Every caller of forEach and forEachLatest needs updating to pass a part. Anything that prints a report or exports must still ask for Whole. I also state in the comment that forEachLatest goes oldest number first. A test should pin two things. A Listed read fills exactly the documented fields and leaves the others empty. The dates read back the same as under Whole.